In the plugin editor, a normalized control value is turned into a parameter value and pushed to every control bound to that parameter. The same steps are written out by hand in several places: host sync, the plain-control path, each XY pad axis and the non-text path. These copies can drift apart. The GUI refresh timer interval is also a bare number. The XY pad's value packing sits with the generic parameter binding, not with the pad. I want one consistent conversion-and-push path, a named refresh interval, and no change in behaviour.

Today each editor path runs the same two steps. It calls `binding->toActual(normalized, true)`, then `pushValueToControls` with that result cast to float, then usually reports the actual value. `syncBindingFromHost` does the same with the value from `guiConnector->queryNormalizedValue`. It passes no originator, so every bound control is updated. Four copies of one sequence is where a fix to the taper or the cast could reach some paths and not others. I would rather have the binding own "normalized in, push, actual out" as a single inline method beside `pushValueToControls`. It returns the actual value so callers can still pass it to `report`. I'm keeping the float cast inside it so the pushed value does not change.

Caller edge cases need care. In the XY pad loop, `actual` has to stay at 0.0 when an axis has no binding, and that axis must still be reported with its raw normalized value. So only the call inside the `if` changes. For text-editable controls, `textEntered` keeps its own path and its early return on NaN. Only the else branch uses the new method. `syncBindingFromHost` throws away the returned actual, which is fine because it reads the value back through `binding->value()` for `SCALE_GUI_SIZE`.

The timer's 100 becomes `kRefreshMilliseconds`. That constant has to be declared where `PluginGUI` can see it, and it must stay at the current interval. The `XYPadValue` encode/decode leaves the binding files. Probably it moves next to the pad control, since the binding header now includes `CustomControls.h`. I still need to check its other users to make sure they still compile. A test should pin down that a given normalized value reports the same actual as before, skips the originator, and reports 0.0 for an unbound XY axis.